Our COM layer can load a type library straight from a file, but there is no coverage showing that asking for registration during that load actually leaves the library findable by its LIBID afterwards. Clients that know only the LIBID and version call LoadRegTypeLib, so a load with REGKIND_REGISTER that silently skipped the registry would break them. A load with REGKIND_NONE must write nothing. Both behaviours need to be pinned down, along with the refusals for null arguments and for a version that was never registered.

The existing registration tests in this file cover writing and removing the type library and interface entries directly, and UnRegisterTypeLib reporting TYPE_E_REGISTRYACCESS. Nothing yet checks the path a real client takes: load from a file with a registration kind, then look the library up again by identity alone. I want a test that walks through that sequence inside a TempRegistry, using a text type library built from utilitiesLibrary() and written into the registry's folder as ComLayer.tlb.

The test should first confirm a clean state, where LoadRegTypeLib for kLibid 1.0, locale 1033, returns TYPE_E_LIBNOTREGISTERED and leaves the out pointer null. Next it loads with REGKIND_NONE. That load must succeed, and the lookup must still fail, which shows the plain load writes nothing. Then it loads with REGKIND_REGISTER. After that, the lookup should succeed, and the returned library's GetLibAttr guid should equal kLibid. That proves the registry entry leads back to the same library and not just to something that answers. I release the attribute through ReleaseTLibAttr and hold the library in TypeLibPtr so cleanup happens even if an assertion aborts.

The edge cases I want pinned down are a version that was never registered (2.0), which must stay TYPE_E_LIBNOTREGISTERED, and E_INVALIDARG for a null out pointer to LoadRegTypeLib and for a null path to LoadTypeLibEx. If the implementation does not already behave this way, LoadTypeLibEx probably needs to route REGKIND_REGISTER through the same registration code RegisterTypeLib uses. That needs a look before I rely on it.